The order screen's totals line and postage row show the wrong yuan once an amount in fen goes past the int range. Everything is pinned near 2.14748e+07, even though the request sends the real total. The screen should show the yuan of the amount actually sent, however large it is.

Today resetPrice builds the yuan part of the totals line with centsToPriceText(VelmoPaymentCreateOrderModel::wholeIntOf(totalPrice())). The postage row takes the same path. wholeIntOf goes through wholeNumberOf, which parses the decimal text to a double and then to int64. It then clamps the result to the int range, so any total above roughly 2.1 billion fen shows the same capped yuan. Meanwhile the submitted amount carries the full value, so the line and the request disagree.

Widening the clamp to int64 would still leave a binary rounding step before the division. Instead, I'll cut the whole fen straight from the exact decimal text. I'll multiply by 0.01 as a Decimal and only then convert to double, formatting with "%g". Then the text is "%g" of the true amount. Text with no number, or a NaN, reads 0, and I add 0.0 so a negative fraction of a fen doesn't print "-0".

Once wholeIntOf and the VelmoFunctions include are gone from this file, I'll check that nothing else uses them. Tests should pin the line at several quantities, including the first quantity whose fen an int can't hold and the largest count an order carries. They should also fix the sent amount exactly, and move the existing over-range expectations from the clamped value to the real one.